The expression evaluator tests feel scattered. The checks that base hedges (such as "*", "+X", "^" and "/") use their number exactly as written live in a separate test. That test sits apart from the test that already covers how base hedges share the keywords' priority level and group from the left. Both describe the same feature, so they belong in one place, named for what it covers. Separately, the hostile-input loop builds its error string through a mutable variable and an if/else, which reads more clumsily than it needs to. The aim is clearer tests with no change in coverage.

Right now the ExpressionEvaluator suite has a test named PrioritiesGroupingAndBrackets. It checks that "very hot or cold" equals "[very hot] or cold", that brackets change "cold and warm or hot", and that "very not hot" differs from "not very hot". It also ends with a base-hedge check: "hot * 2 * 3" gives "5,0 10,6 ". Further down, a separate test, BaseHedgesUseTheNumberAsWritten, covers the rest of the base hedges. It checks "+X 2" on hot, "^ -1" keeping 0 and 1, and a fuzzy set as the operand of "*", which takes its mean of maxima. It checks a variable with range 20 to 30 where "h * 0.5" still uses 0.5 rather than a clamped bound. Last, it checks that "hot / 0" raises SArgumentOutOfRange at line 1.

So base-hedge behaviour is split across two tests, and one of them is named after priorities only. I want one test that reads as a whole: priorities, brackets, and base hedges. I'll rename the first test to PrioritiesBracketsAndBaseHedges and move the body of the second one into it under a short comment, "The number is used as written." Then I'll delete the old test. I could instead move the "hot * 2 * 3" line out into the base-hedge test. But that line is about grouping at the keyword level, so it fits better next to the priority checks. Folding everything into one test keeps that link visible.

The moved assertions have to stay exactly as they are. That means the same expected point strings, the same TClassParsed setup for the 20–30 range, and the same lookup of "t" through GetItems().GetItemByName. The error check must still expect SArgumentOutOfRange followed by " @1". One thing to keep in mind: a gtest EXPECT failure does not stop the test, so merging the two tests changes nothing about which checks run. It only changes how they are grouped in the report. The local names Far and T do not clash with anything else in the merged test, and the moved checks reuse the test's existing E, so no renaming is needed.

In the Hostile test, each case currently fills a mutable std::string Error through an if/else. When Hostile.Expression is set it takes E.Error; otherwise it takes ParseErrorOf around E.Class.Parse. I'll replace that with a single const initialised by a conditional expression. Both branches return std::string, so the ternary has a common type. The lambda capture stays the same, and only the chosen branch runs, just as before. The checks that follow, on Parsed, " @0" and "other:", still read Error unchanged.

Nothing else should need to change. Coverage stays identical and no production code is touched. The point to confirm is that the suite still compiles with the const binding and still passes. The base-hedge expectations are now pinned under the new test name.